Moving or copying a folder does not handle special entries well. A symbolic link inside the folder is not kept as a link: the copy either duplicates what it points to or, if the link is broken, fails halfway through and has to clean up a partly written copy. Folder copies should come out whole, with links still links that point the same way. An entry that cannot be copied, such as a named pipe, should make the transfer refuse before anything is written. On a cross-device move that fails, the source folder must stay in place.

Today a folder transfer copies entry by entry, and the progress callback is called once per file. That is what the current test pins down: two files give two share reports, the last one 1.0. A symbolic link is treated like a file, so its target is read. A link that points nowhere cannot be read, and the copy stops partway. The failure test depends on exactly that: a broken link in the folder makes the transfer fail, the half-made copy is removed, and with the EXDEV rename stub the source folder is kept.

I want the copy to recreate each link with the same target text, so a relative link like "a.bin" still points to the sibling file inside the new folder. I could follow links and copy the data behind them, but that duplicates content, changes what the user has, and still breaks on dangling links. Entries that are neither files, folders nor links, such as FIFOs, sockets or device nodes, have no sensible copy. I check the whole tree for them first and refuse, rather than skipping them silently or failing after some files are already written.

Because broken links now copy without trouble, the failure test needs a new trigger. A FIFO made with mkfifo does the job, and that needs sys/stat.h in the test. The expectations stay the same: the result is not ok, the destination folder is empty, and the source folder is still there after the failed cross-device move. Because the check runs before any write, "empty destination" now means nothing was written at all, not that a partial copy was cleaned up.

The success test changes focus. It copies a folder holding two files and a relative link. It checks that the transfer succeeds, printing r.error if it does not, that QFile::symLinkTarget of the copied link resolves to dst/set/a.bin, and that a.bin arrives with its 300 bytes intact. I stop asserting one share report per file, since the copy is no longer a plain file-by-file loop. The webloc half of that test stays as it is.